The program can only ask the user for files, not for a folder, so there is no way to let someone pick a whole directory to work on. Users need to point at a folder, with the choice coming back as a path in bytes, or nothing if they cancel.

Today the Dialogs interface offers OpenFiles, Message and a way to show the program's own windows modally. Nothing asks for a directory. Reusing OpenFiles with some directory mode would bend its request type and its vector result. A folder is one path, so I give Dialogs a separate pure virtual OpenFolder that takes a parent and a title and returns an optional string of bytes, with nullopt on cancel. QtDialogs overrides it. The Qt version uses QFileDialog in Directory mode, shows only directories, and does not resolve symlinks, so the folder a link names is the one the user picked. It returns the first selected path, encoded with QFile::encodeName, or nothing when the dialog is not accepted or has no selection.

Because the method is pure virtual, every Dialogs subclass has to implement it. That includes the test fake, which I plan to answer from its queued files: it records the title as a request and returns the first path, or nothing when the queue is empty or the answer is empty. The window adapter also needs an OpenFolderDialog that ends the row batch first, the way OpenFileDialog does. Tests should pin down that cancelling gives nullopt and that the title reaches the dialog.